The SMTP dialogue class carries too many concerns inline: the rules that sequence a high-level request's steps, the reply codes and follow-up awaited for the last command, the list of extensions kept from EHLO, and the notice posted when a request ends. These rules can only be exercised through a socket and a full session, which makes them hard to test and easy to break. They should become parts that can be tested on their own, while every request behaves exactly as before. The public constants and the `Capabilities()` and `Offers()` results must not change.

Today a high-level request lives in five loose members. `m_highLevelFlag` says a request is running. `m_highLevelRqType` holds its type, `m_fctSet` its pending steps, `m_fctPrv` the step taken last, and `m_highLevelResult` the outcome. `NextStep` edits them directly. On abort it empties the set and records `ErrorAborted`. On a failed step it falls back to HELO alone if EHLO was the previous step and TLS is not required. Otherwise it records the failure and keeps only QUIT, and only when QUIT was pending and was not the step that failed. It then picks the lowest pending function from Connect to Quit and clears its bit. The awaited reply is split the same way: `m_okResponses` is cut to `MaxOkResponses` and `m_next` is a bare function. `ProcessLine` works out the result inline, 0 for an accepted code and otherwise the status code, or 500 when the status is 0.

I want each of these to be a small value type the dialogue owns. One is a step plan with start, abort, stepFailed, takeNext, clear, isRunning, requestType and result. Another is an awaited reply with await, resultOf, takeNext and forget. A third is a bounded capability list with add, offers, lines and clear. The request-done event gets its own header so its type number is defined once. I could have left the members in place and only pulled the bit-picking loop into a helper. But the fallback-to-HELO and keep-QUIT rules are the part most worth pinning down, and they only become testable if they leave the class together with the state they touch. `InEvent`'s hand-written depth guard can become a `QScopedValueRollback`. Nested calls unwind in order, so restoring the saved value is the same as decrementing.

The plan has a subtle edge. "Running" must stay true after takeNext returns `smtpFctNone`. `EndStep` and the catch block in `NextStep` test `isRunning()` to decide whether the request is still theirs. Only `EndRequest` (and the refused-start path in `HighLevelAsync`) may clear it. `EndRequest` is handed `m_plan.requestType()` and `m_plan.result()` before it calls `clear()`, which is fine because the arguments are evaluated first. In `ExecAsync` the default follow-up, ending the step with `m_requestResult`, now has to be chosen before handing over to `await`. The order relative to clearing `m_requestDoneFlag` changes, but nothing sent happens in between.

The capability list has to do what `ProcessLine` did. `add` must take the raw line, drop the four-character code prefix, trim it, and stop at the bound. `offers` must compare the first space-separated word case-insensitively. In the header, `MaxOkResponses`, `MaxCapabilities` and `RequestDoneMessage` become aliases of the new types' constants, and those constants must keep the old values: 16, 64 and 1025. `customEvent` must match on the event's kind, which must still be `QEvent::User` plus that number.

Alongside this, the session class should get the same treatment. The address-to-path formatting for MAIL FROM and RCPT TO and the header/body/attachment line streaming probably belong in their own types too. That lets `AttachOpen`/`AttachReadLine`/`RequestFinished` and the header and line counters go from the session. The socket-less constructor should delegate to the one that takes a socket, so the message stream is built in one place. I still need to check that `RequestFinished` has no other override that relied on the attachment closing.

Tests should pin down the plan on its own. Steps should come out in function order. A failed EHLO should turn into HELO unless TLS is required. A failure should keep a pending QUIT but not re-queue a failed QUIT. Abort should yield 426 and no further steps. The plan should stay running once empty. For the reply: accepted codes give 0, others give their code, 0 gives 500, the list is truncated, and takeNext empties the handler. For capabilities: the prefix is stripped, case is ignored and the count is bounded. The event's type value should also be checked.